When no click point is given, a new tray window should appear next to the taskbar's notification corner. Under Wine the taskbar has no notification-area child, so the window lands at the cursor, which can be anywhere on screen. It should stay by the taskbar on the taskbar's own monitor.

DefaultTaskbarAnchor is documented as the notification corner of the primary taskbar, a 1 × 1 box at its centre, and otherwise the cursor. It probably aims at the notification-area child of Shell_TrayWnd. Wine's taskbar has no such child, so the function falls back to the cursor even though a taskbar window exists. I want the corner worked out from the taskbar window's own rectangle and its monitor, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST, Desktop::TryGetMonitor, and the monitor and work bounds passed to DesktopRules::TaskbarAnchor. The anchor then stays on the taskbar's monitor. The cursor becomes the last resort, used only when there is no taskbar window or its monitor cannot be read.

The header comments on the constructor and on DefaultTaskbarAnchor need updating to match. The test should find Shell_TrayWnd, or create a window of that class along the bottom of the screen when the session has none. It then moves the cursor to a corner of the monitor. It should check that the anchor equals the rule's result for that rectangle and monitor, that it is not the cursor box, and that it lies within the monitor's bounds.